FetchNewArrivals returns a bare 0 or 1. A caller cannot tell a refused call from a failed insert, details or stamp step, or from a requested stop. The walk should report which of these ended it, so callers and tests can act on each case.

Today FetchNewArrivals returns int: 1 when the walk completes and the shop is stamped, and 0 for everything else. That 0 covers a refused MtopGet, a failed InsertNewItem, a details or stamp failure, and a stop request during PaceWait or between entries. The fake-gateway tests can only assert 0, so a stop that hits mid-pacing looks just like a details failure. I'll return MarketStatus, using the header that already exists. kOk means a completed, stamped walk. A refused call passes on the status the gateway result already carries. Insert, details and stamp failures give kFailed. Every stop check gives kStopped. I check stop before looking at answer.ok(), so a stop during a call is not reported as a refusal. I'll also return early instead of threading an ok flag through the loops.

The header comment has to describe the new returns. The Walk helper in the new-arrivals tests has to return MarketStatus too. In this file, the test where details lack price text should expect kFailed. The test that stops during a pacing wait should expect kStopped, with no item 101 stored and no log lines. Other callers of FetchNewArrivals probably still compare against 1 or 0 and need a look.